The Edit menu's Delete, Copy, Cut and Paste do nothing in the plot window today. Delete, Copy and Cut should act on the objects selected in the active plot. Paste should insert what is on the clipboard. Each command should be enabled only when it can act, and Paste should follow clipboard changes made by other programs. Dropping data files onto a plot should also work, without holding up the program the files were dragged from.

Today MainWindow::isCommandEnabled and onCommand handle commands such as OpenDataFile themselves. Anything else goes to the default branch, which hands it to the child window. The FrameCmd edit commands get no specific handling there, so they are probably not handled at all. The clipboard logic already lives in ViewClipboard: deleteSelection, copy, cut and paste work on a PageScrollView, and canPaste works on mime data. So I only need to route the commands. Delete, Copy and Cut are enabled when there is a child and child->view()->hasSelection(). Paste is enabled when there is a child and ViewClipboard::canPaste accepts the current QApplication::clipboard() mime data. Command state is computed on demand, so clipboard changes made outside the app would leave Paste stale. To fix that I connect QClipboard::dataChanged to scheduleUpdate in the constructor.

I also want to wire drops in DragDropView. The view interaction handles a drop first, and ViewClipboard::canDrop/drop run only when the interaction left the event unaccepted. Two cases need care. First, plot document files belong to the main window, so the old local-file helper becomes one that skips plot documents and non-files. Second, opening files inside the drop could raise an error message while the source program is still blocked in the drag. So the opening moves to a zero-delay QTimer, and the exception reporting stays inside the deferred call. The test then needs to process events before it checks the trace count, and it should pin down that a .pvn URL is not droppable.